The C++ sources, including this header, don't follow one layout. Some files indent by four spaces and put function braces on their own line. Others use two spaces with attached braces. System headers like `<sys/time.h>` sit in different places among the standard includes, and long declarations wrap differently from file to file. I want a single consistent style everywhere, with no change in behaviour, so that reviews and future diffs only show real changes.

This header declares the shared workload pieces: `array_size`, `tofind`, `slice_t`, `workload_report`, and the RNG record `workload_rng_t`, whose glibc-only members are `random_data data` and a 128-byte `state`. Its style differs from the two-space C code such as the phaser struct. The struct members use four-space indentation, `<sys/time.h>` comes after the `<c...>` headers, and `workload_report` wraps its parameters across two lines. The sibling sources that include it have the same drift: brace-on-next-line functions, four-space bodies, and single-statement ifs on their own lines. The fix is to use one formatter configuration everywhere. That means two-space indent, attached braces, a wide column limit so `workload_report` fits on one line, and POSIX headers placed before the C++ wrappers within their include group. I prefer this to hand-editing only the header, which would leave the inconsistency in the other files.

Nothing semantic may move. Member order and types of `slice_t` and `workload_rng_t` must stay the same. The `#if defined(__GLIBC__)` guard and its comments must stay intact, and so must every declaration's signature. Include order changes are harmless here because these headers don't depend on each other's order. The existing tests and the program outputs, the "Count of" and "Elapsed time" lines, should stay byte-identical. A formatter check in CI would catch any later drift.